Writing 24-bit RLE output is slow when the image breaks into many short packets, because each tiny packet still goes through the full bulk pixel conversion. Short packets should be emitted much faster, with byte-for-byte identical output.

In emitPackets each packet writes a header byte and then converts n pixels: one for a run, otherwise length. For three-byte output this always calls toBgr, which is presumably a vectorized routine built for long spans. On noisy images most packets carry one or a few pixels, so its setup and tail handling dominate. I want a cheap path for small n. I will keep toBgr for n of 8 and above, where it pays off.

For n below 8, I copy each source pixel with a four-byte memcpy to o + 3*i. Each copy's fourth byte lands where the next pixel goes and gets overwritten. This only holds if the first three bytes of each source word are already in the order toBgr writes them. I need to confirm that in toBgr rather than assume it. The last copy in a packet writes one byte past the 3*n bytes, so the output buffer must have slack. The comment I add claims it does, and I still need to check the allocation actually reserves it at the very end. The two-byte and four-byte paths stay as they are. A test should encode images whose packet lengths cover 1 through 7 and 8 or more, include a packet at the end of the buffer, and compare the output with what toBgr alone produces.